The widget-free class behind the data form is named DataTable. That name reads as if it were the reading table or the grid itself. It is really the form's logic: the grid texts, the record counter and the toolbar actions. It should get a name that says it belongs to DataForm, so readers stop confusing it with the readings it mirrors.

Today DataForm holds a member m_table of type DataTable. It forwards Form_Load, AppendReadingRow, ResetTable and the toolbar clicks to it, and it wires CounterChanged to update Label4. The class comment already says it is "the data table without its widgets": it keeps the grid texts and the counter, and it runs save, export and print from the reading table. So it is the non-Qt half of DataForm, and the name should say that. A name like DataFormLogic pairs it with the form. I'm renaming the class, its header and source, and the member to m_logic. I'm also moving the widget-facing pieces (MessageBoxes, SaveDialog, WindowFonts) from state/ to widgets/, so the includes follow that.

Behaviour must not change. SetHooks still assigns Hooks, and the destructor still clears CounterChanged before it deletes the grid view. Every include of the old header and every use of the old name across the project needs a look, and the tests probably construct the logic class directly. A test should pin down that AppendReadingRow, ResetTable and the toolbar keys behave exactly as before under the new name.